When the program is installed in a folder the user cannot write to, as is typical for a system-wide install, the Open, Save As and Export dialogs start there, so the user lands somewhere they cannot save. The same happens when the current case file sits in a read-only folder. These dialogs should start in the user's documents folder whenever the usual starting folder is not writable. Separately, the export dialog lists only upper-case .TXT files, so lower-case .txt reports stay hidden on case-sensitive systems.

Today lblAbrir_Click passes m_programFolder straight to openFileName. startingFolder, which Save As and Export probably use, returns the folder of m_NomeArq (the text before the last slash or backslash, or the root when the separator is at position 0) and otherwise m_programFolder. Nothing checks whether that folder can be written. ExportFileFilter also matches only "*.TXT", while CaseFileFilter already lists both cases.

I want one rule in both places: pick the folder as now, then hand it to dialogFolder, which returns it when it passes the write check and the documents folder when it does not. Open keeps starting from the program folder rather than the current file's folder, as it does now. I store the check as a FolderCheck member and default the constructor argument to canWriteIn, which actually tries writing in the folder. Permission bits can mislead, and a test running as root could write anywhere. Injecting the check lets the test judge only by the owner's write bit. I also add "*.txt" to the export filter.

The test should run Open, Save As and Export in turn and record the folder each dialog is given. A writable program folder with no file gives program for all three. A read-only program folder gives documents for all three. A read-only program folder with a file in a writable folder gives documents, then the file's folder twice. A file in a read-only folder gives program, then documents twice. The test should restore permissions afterwards, check that canWriteIn reports a writable temp folder as writable, and check that both filters match either letter case.